The pitch record leaves four bytes unused between the seconds and the period, but the frame step needs to count the steps of the running minute and track pitch time for restarts and shoot-out kicks. Also, the outer minute sync has no way to hold the pitch clock or to end the current minute at once.

Today Spielfeld_Record carries minute and sekunden, then a four-byte unused block at offset 20412, then periode at 20416. The running minute therefore has no per-record count of its elapsed steps. A restart or a shoot-out kick also has no place to keep its own pitch time, so its timing probably depends on state outside the record. I put two uint16_t fields, einheiten and waechter_ms, into those four bytes. That keeps periode at 20416 and every later offset where it is, which matters because the record layout is pinned by its offset comments.

For the day's minute sync I add two setters. Spielfeld_Set_Halten makes the frame step return -1.0 so the caller holds the clock. Spielfeld_Set_Ueberspringen ends the minute at once. The other option, an extra Spielfeld_Run argument, would mean touching every caller. Tests should check that the struct offsets are unchanged, that the hold yields -1.0, and that the skip closes the minute. I also need to check whether related possession expectations shift, for example bester_slot at a free ball.